The menu pages have no texture for the mouse pointer, so there is nothing proper to draw at the mouse position. We need a generated pointer texture. It should be an arrow whose tip sits exactly where the mouse is, and it should stay visible over both light and dark scenes.

The TEXTURE_FILES table lists every generated file with its size, alpha flag and a note on its layout. The UI widget skins there are only the arrow and the checkbox. A pointer has to be one more entry, 64 by 64 and alpha-blended like its neighbours. The cursor quad probably starts at the mouse position, so the entry's note has to say that the tip lies at u = v = 0. Whoever draws the quad or authors the picture needs that to line up the hotspot. No separate offset seems to be needed.

The entry alone is not enough. The recipe table needs the path mapped to a UiPointer generator, and that generator needs a declaration beside UiArrow and UiCheckbox. The generator is a white body inside a dark rim, with a triangle head and a tail bar, made from signed distances. A test should check three things: every table entry has a recipe, the output is 64×64, and the top-left pixel is near the tip.